When the browser prestarts a web view on the first address, the load begins at once. If the main loop runs before a tab takes that view over (for example, a dialog shown while the window is being built), the page loads with no one deciding on it. Nothing can cancel or observe that navigation. In that case the view should only lend its web process. The prestarted load should be refused, and the tab that later takes the view should load the address itself, as one whole fresh load.

Today `Prestart` stores `m_prestartedUrl` and calls `webkit_web_view_load_uri` on `m_prestarted` right away. `TakePrestarted` later hands the view and that URI to a `WebKitEngine`. If the main loop spins in between, WebKit reaches the policy decision while no engine is attached, so the request goes out and the page commits with no sink seeing BeforeNavigate2. I want the factory itself to answer `decide-policy` during that window. It should ignore the decision and clear `m_prestartedUrl`, so the taking tab no longer treats the view as already loading its address and navigates afresh. I only connect the handler when `firstUrl` is non-empty. The about:blank load for a bare prestart has no tab waiting on it and can go ahead. The handler is disconnected by data in `TakePrestarted` before the engine wires its own signals, and in `ReleasePrestarted` before the view is destroyed. This keeps a stale `this` from outliving the handoff.

The header needs `webkit2/webkit2.h` instead of plain gtk for the policy types. A test should prestart the address, run the loop, and check that the server got no request. It should then create a tab for the site and navigate. That load must be a whole load with exactly one request, and `history.length` should be 1. The earlier refusing-tab case should wait until the tab is no longer busy instead of relying on a fixed delay.